On a first start the user-name box in the start menu is empty, so every new player has to type a name before they can play. The machine already knows a sensible name, the login name, and the first start should offer it. Other machines can only be sent text in code page 932, so a login name that cannot be written that way should not be offered; the box should stay empty instead. A long login name should be cut to the length the name box allows. A name saved earlier must still win over the login name.

Today TfrmMenu::LoadSaveFile reads velm.dat and fills the menu from whatever it finds. If the file is missing, as on a first start, edUserName stays empty and the player has to type a name. The platform layer already answers "what is this computer called" through ComputerName, with an override the tests use. The login name is the obvious default, and it fits the same pattern: a platform::LoginName call with a SetLoginNameOverride hook, so tests never depend on who runs them.

The offer goes at the end of LoadSaveFile, after the saved record has been applied, and only when edUserName is still empty. That gives the rule I want for free: a name from velm.dat always wins, and the login name only fills a blank box. I could have put it in the constructor or before the load, but then the load would have to undo it, or an unreadable file would leave a half-state. Checking for an empty box after the load is simpler.

Encoding is the real decision. The program already either refuses text outside code page 932 or sends it as question marks. An existing test, TextOutsideCodePage932IsRefusedOrSentAsQuestionMarks…, covers that. Offering a Korean login name that the other players would see as "??" is worse than offering nothing, so I only offer the name when platform::FitsCp932 accepts it. Otherwise the box stays empty, as before. Length is counted in CP932 bytes, not characters, so I cut with LeftWithinCp932 to kUserNameBytes. Japanese kana take two bytes each, and cutting by QString length could split a character or go past the limit.

The fixture has to change with it. ProgramFixture should set the login-name override to return an empty string in SetUp and clear it in TearDown, just as it does for the computer name. Otherwise every existing test would start with the real login name in the box and quietly change meaning.

The test file repeats one sequence in several places: choose "接続しない" in rgNet, press OK, let the match menu accept, and wait until frmMenuWk has closed as Accepted. I am pulling that into a fixture helper, OpenGameWithoutNetwork. Two tests already clicked rgNet->Button(1) before it. The code-page test did not, so the helper now makes that choice explicit there too. That is probably what the test relied on anyway, but I should check it still passes for the right reason.

The new test, AFirstStartOffersTheLoginNameWhenOthersCanBeToldIt, walks through four cases. Each sets the override, starts, checks edUserName, stops, and removes velm.dat so the next round is again a first start. The cases are a plain ASCII name kept as is; forty 'x' characters cut to thirty; "ゆうき" kept whole; and "지민" giving an empty box. The lambda captures the loop entry by reference, which is fine because each entry of cases lives until the end of the test, and the fixture resets the override afterwards. Last, the test checks that a saved name wins. It types "taro", stops so it is written, starts again, and expects "taro" in the box, even though the login name "지민" still set from the last round could not have put it there.